A colour profile as large as a JPEG can carry (255 full APP2 segments, about 15.9 MiB) is read from the JPEG and written into the PNG the batch tool produces. Reading that PNG back currently drops the profile. Any profile the tool writes into a PNG should come back from it byte for byte, whether it compresses well or not at all.

The JPEG reader keeps profile segments up to its own kMostProfileBytes, 16 MiB, which covers the largest possible profile. The PNG reader is tighter. ChunkFilter passes an iCCP chunk only up to kKeptChunkLimit (8 MiB), the same limit as pHYs and eXIf. spng_set_chunk_limits is given that same 8 MiB chunk size, and the cache limit, 16 MiB, has to hold the stored chunk and the inflated profile together. An incompressible 15.9 MiB profile deflates to a chunk over 8 MiB, so the filter leaves it out. A well-compressing one fits the chunk limit, but its inflated copy plus the chunk probably crowds the 16 MiB cache. Either way write_png produces something we will not read.

I don't want to raise kKeptChunkLimit for all kept chunks. Only iCCP needs the room. So I'm moving the profile ceiling into the shared header as kLargestIccProfile, used by both the JPEG reader and the PNG reader, so the two cannot drift apart. From it I derive an iCCP-only chunk limit: the worst case of stored deflate blocks (5 bytes per 64 KiB), zlib's 6 bytes, and the name, zero and method byte, rounded up with slack. ChunkFilter then picks that limit for iCCP. The library gets it as the chunk size limit, and the cache limit is the chunk, the inflated profile and the other kept chunks combined. The test should first assert that the JPEG yields the whole profile, then round-trip it through PNG for both a highly regular profile and an incompressible fake one, checking that decoding does not throw and the bytes match.